The simulated frame's key panel prints and reports bezel keys without taking into account where the frame's own key calibration can actually find them. Keys land in places where one camera sees them outside the part of its line the calibration takes key spots from. They are also reported even when the finger is outside a unit's image-processing window, where a real camera would not be looking for touches. As a result the simulator accepts and reports keys that a real frame could never calibrate or detect. That makes key calibration and work-mode key tests misleading.

I want keys printed only where both cameras can take them, per edge. I also want a key to go unreported when the finger lies outside either unit's START..END window.

Right now the key panel lays keys out from the edge groups, a calib::FrameGeometry and the screen width and height. Left and right keys go in a strip beside the picture, and bottom and top keys go towards the Slave camera's corner. featureReport takes a mode, a lens variant and the Slave record bytes. It maps the finger through the key-time solution copy and checks it against the stored rectangles. Nothing about that mapping looks at the per-unit START/END window. The layout's only knowledge of the camera lines is a rough "towards the Slave corner" rule, not the real 0–900 near and 600–1220 far ranges the key calibration keeps spots from.

The root cause is that the panel still reasons through CameraModel geometry. The rest of the simulator is moving to an Optics object: the ideal and factory calibration now fit camera solutions against Optics positions and ray angles, and the mapping lives in TouchMapping. So I'll drop the CameraModel include. layOut and readTarget will take Optics instead of geometry plus width and height. The firmware inputs get bundled into one view: mode, lens family, the Slave record span, and both units' windows as START/END pairs, Master then Slave. A single struct keeps featureReport's signature stable as inputs grow. That is better than adding two more parameters to a call the frame makes with its lock held.

For layout, I'll compute, per edge, the longest stretch of the strip where every point across the strip is takeable. Takeable means both cameras return a position, the near camera's position sits within 0..900 and the far camera's within 600..1220, each kept clear of its ends by a margin. The left camera counts as near for the left edge, and the right camera for the others. Keys are then spread evenly along that stretch, with the existing group spacing. An alternative would be to keep the fixed placement and just reject untakeable keys. But that would silently drop keys the frame is supposed to have, and laying out within the takeable stretch keeps the key count intact.

There are edge cases. A camera may not see a point at all (position returns nothing), and that makes the point untakeable. A stretch can collapse to nothing, especially for top keys, which only fit in a small corner. So alongEdge must return no spans when the bounds aren't increasing, not compute a negative unit. If no stretch exists for an edge, that edge gets no printed keys. On the reporting side, a finger whose position falls outside either unit's window must yield no key, even when it is inside a stored rectangle.

Other pieces need to change with this. The frame has to build the view from its records, reading each unit's START and END. The key-solution parsing that the panel did itself (the s32 reads, camAt, the record-size and P_Pos constants) moves out to TouchMapping. The header comment should describe the new placement rules.

Tests should check several things. Every printed key's corners are takeable, with both cameras inside their ranges and the margin respected. The left and right groups span most of the height. Each group keeps its count when a stretch exists. A finger on a key reports it in feature report 7. That same finger reports nothing once either window is narrowed to exclude it. An empty or degenerate stretch produces no keys and doesn't crash.